The client has started pinning server certificates for encrypted connections, but the Voorkeuren menu offers no way to see or manage those trusted servers. Users need a "Vertrouwde servers..." entry there that opens a single window listing the pinned certificates, brought forward if it is already open.

Comforts owns the Voorkeuren submenu. BuildMenu fills it with one checkable action per comfort and then inserts it into the main ZindleChat menu. Nothing there reaches the pinned certificates, even though Winsock now holds a TLS state and will not treat a connection as connected until the certificate is accepted. I'll add a separator and a "Vertrouwde servers..." action, give it an object name so tests can find it, and connect it to a new showTrustedServers slot. The header only gets a forward declaration of TrustedServers, plus the slot and a QPointer member, so the dialog header stays out of the Comforts header.

I use a QPointer instead of creating a new dialog on every click. With WA_DeleteOnClose the dialog deletes itself when closed, and the QPointer then goes null, so the next click creates a fresh one. While it is open, a click just calls show, raise and activateWindow. The dialog is parented to main_ so it closes with the main window. A test should check that triggering mnuVertrouwdeServers twice gives one window, and that a new one appears after closing.